The valid-book tests never look at the book file our code actually writes. They rebuild the ePub themselves from the work folder with the system zip tool and hand that to epubcheck. So a broken container from our own packer, such as a bad header or a misplaced mimetype, would go unnoticed. The tests should check the real book file that closing the builder produces. They should also confirm that common unzip tools accept it, and they should cover a page that has no text.

Today finishBook calls builder.close() and ignores its result. The fixture comment even says packing is not part of these checks. checkBook then needs zip, cp and sh: it stages a folder, copies the template mimetype into it along with META-INF and OEBPS, and zips everything with mimetype first and stored. epubcheck validates that hand-made archive, so the container our own zip code writes is never tested. I'll have finishBook store close()'s return in a closed flag and add a book() helper that gives the work folder path plus ".epub". checkBook shrinks to taking just that path, and its skip condition drops zip, leaving java or epubcheck.jar missing as the only reasons to skip. I'm not keeping the staging approach, because it would hide exactly the faults I want these tests to catch.

In expectValid I assert closed before touching the file. If close failed, the container checks would otherwise fail in confusing ways. Next I run "unzip -tq" on the book and expect exit code 0, with its output printed on failure. I do the same with "7z t", but only when 7z is installed, because unzip is treated as required here and 7z is not everywhere. The template warning allowance stays the same. I'm also adding a book made of a single page with no text. That is an edge case for the generated files and for packing an entry that may be nearly empty, and it must also come out clean.